The visual page control keeps its own case-insensitive lookup for help topics: a small helper near the top of the file that walks a name/topic list. The property-group class already has a table-based helper that does the same job, but it is protected, so the control cannot reach it. The result is two copies of the same matching rule that could drift apart. I want the control's help-context lookup to use the shared helper so both paths behave the same. While in that area, the scaling lambdas in ScaledRect have single-letter names that get in the way of reading it and should say which axis they handle.

Today TVisualPgCtrl::HlpCtx calls a file-local HelpTopicOf. It loops over an initializer_list of char-pointer and int pairs, compares each key to the name case-insensitively with QLatin1String, and returns the matching topic or 0. TPropGroup already declares a static GetHlpCtx that takes a name and a std::span of TPropHlpCtx and does this lookup. Its header declaration has no comment saying it is case-insensitive or returns 0 when the name is absent. It sits in the protected section, so a control that is not a TPropGroup cannot call it. That access limit is probably why the local copy exists at all.

Two fixes suggest themselves. One is to keep the local helper and let it feed the same table type. The other is to make GetHlpCtx public and delete the local helper. I'll take the second, because it leaves only one place that defines how a help-topic name is matched. Moving the declaration from protected to public in the TPropGroup header does not change what existing callers do. In HlpCtx I'll turn the inline list into a static constexpr array of TPropHlpCtx and pass it straight to GetHlpCtx, since a plain array converts to a span implicitly. TPropHlpCtx needs to be aggregate-initialisable from a string literal and an int in a constant expression. I still need to check that against its definition. I also need to check that GetHlpCtx compares case-insensitively in the same way the old helper did.

The table contents stay exactly the same, and so does the fallback. A zero result still leads on to asking m_border and the other groups. With nothing left using the old helper, it goes. In ScaledRect I'll rename h and w to horz and vert. The old names were misleading: h scaled the left and right margins with the X pixel ratio, and w scaled top and bottom with the Y ratio. Renaming changes no arithmetic.

A test should call HlpCtx with differently-cased names such as "name" and "VALIDATIONREQUIRED" and expect 155 and 175. An unknown name should return 0, or whatever the groups answer. One group-owned property name should still reach the group lookup. ScaledRect margins should come out unchanged, both on screen and when printing.